In a left-to-right language, a path whose folder names are written right to left (Hebrew or Arabic, say) can show up scrambled: two such names in a row run together from the right, slash and all. The folders should stand in the path's own order, left to right, whatever the language. Paths with no right-to-left names should stay exactly as they are. We also have no check that a day written inside a translated sentence reads in that language's order, including in Arabic, where it should read from the right, day first. Both matter because users read these in error messages and tooltips.

Today PathText returns the path untouched unless the application is right to left. In a right-to-left language it embeds each folder name in its own direction between left-to-right marks, which keeps the folders in order. In a left-to-right language nothing is done. A single Hebrew or Arabic folder name is harmless there. Two of them next to each other, with a slash between, form one right-to-left run: the second name lands to the left of the first, and the path reads backwards in that stretch.

The narrowest fix reuses what already exists. I set names apart in a left-to-right language too, but only when some character in the path has direction R or AL. Every other path keeps the early return, so ordinary paths in English come back byte for byte the same and existing behaviour elsewhere is unchanged. I could set apart every path unconditionally, but that would scatter invisible marks through every path the program shows, including ones pasted into fields or logs, for no visible gain. The header comment on PathText needs rewording to say when the setting-apart now happens.

The test for folder order currently lays the line out and compares midpoints from cursorToX at the start and end of each folder. I want the same measurement for a second test, so I'm pulling it into a helper in the anonymous namespace. It takes a text and some parts, finds each part at its first place, and returns the parts sorted by where they stand from the left. I'm switching the measurement to the union of the bounding rects of the glyph runs covering each part. Probably cursorToX is shaky at the edges of a bidi run: a cursor position on the boundary between a left-to-right run and a right-to-left one has two visual places, and the midpoint can come out wrong. The drawn glyphs have no such ambiguity. The helper returns an empty list when a part is missing, so the comparison fails loudly instead of quietly passing. The path test then becomes a single comparison of that list against the folders.

The new test pins the day's reading order inside a real sentence, the rate tooltip's "Entered by hand on %1" from the RateOrigin context. It uses ShortDateText for the third of December 2026, after installing each language and checking that installTranslations reports it. English should read 2026, 12, 3 from the left. Hebrew and Russian should read 3, 12, 2026. Arabic should read 2026, 12, 3 from the left, which is the day first when read from the right, as the rest of the sentence is. The parts are chosen so none is contained in another. "3" does not appear in "2026", and "12" does not either. Neither the English sentence nor, presumably, the translations contain stray digits before the date. That is worth confirming against the translation files, because the helper looks only at first occurrences.

The Arabic expectation is the delicate one. European digits joined by a common separator normally form one left-to-right number run even in an Arabic sentence, which would read 3, 12, 2026 from the left. Whether ShortDateText already breaks that run for Arabic, or needs to, I still need to look at before trusting that row.

For the path side, the folder-order data should include a case in English where two right-to-left folder names sit next to each other. That is the case that regresses without the change. I need to check that row exists in the data, and add it if not.